The Nikon-family importers each keep their own copy of the two-letter record code table ("ST", "HS", "PN", "AZ", "DO" and so on). They also each keep their own loop that looks a code up, and their own helper for stripping a name prefix. These copies have already drifted. The Galileo/Psion/Siscam/Geos importer treats "DT" as a distance, while the DTM 720 reader skips it. The code knowledge should live in one place, and each reader should keep its current behaviour.

In this importer, `decode` takes the first two characters of the line and upper-cases them. It then walks a private `kCodes` table of eleven entries, where both "DO" and "DT" map to `ItemKind::Dist` and anything unknown stays `Other`. The value is everything from `kValueColumn` on, trimmed and lower-cased. The DTM 720 reader holds an almost identical table of ten entries with its own `Code` enum and leaves "DT" out. The A20 reader has yet another key table with its own lookup loop. My plan is to move the code list and a generic lookup into a shared Nikon codes header. That header would also carry `ItemKind`, a named-kind pair type and `without_prefix`. I would rather keep one full table and let each reader decide what "DT" means than keep per-reader tables. The shared table therefore reports "DT" as a separate `SecondDist` kind. This reader folds it back into `Dist`, and the DTM 720 reader skips it along with `Other`.

The case rules must survive the move. Here the code is upper-cased before the lookup, so "dt" or "Pn" still match. The DTM 720 reader does not upper-case, so lower-case codes there stay unread. Every switch on `ItemKind` elsewhere now has to handle the added `SecondDist` value, and those switches still need a look. Tests should pin down four things. In this reader, "DT" and lower-case "dt" both give `Dist`, and an unknown code such as "XX" gives `Other`. In the DTM 720 reader, "DT" and "END" lines are ignored and a lower-case "pn" is not treated as a point.